An uncaught error in Pelloria Pro is only caught while the main window is being created at start-up. Anything thrown later, from the game's timer, a menu or a window event, gets no consistent last-chance handling. The application also never records its name and version, and never loads its preferences when it opens. Wanted: at open, the app reads the preferences file (writing defaults if reading fails, beeping if that fails too) and applies them to the main window. Any uncaught error, at start-up or later, should stop the game, show the pointer, show one message naming the error's type, and end the run with exit code 1.

Today the constructor of PelloriaPro does nothing beyond passing argc and argv to platform::Application. main sets the display name itself, then calls Window1::instance() inside a try block. If that throws, it calls platform::Application::reportUnhandled and returns 1; otherwise it enters the event loop. So only window creation is covered, and only before exec starts. Once the loop runs, the app class has no handler of its own for what escapes. Nothing reads or applies the preferences at open.

I want one road for every uncaught error, so I'll override handleUnhandledException in PelloriaPro. Start-up should go through it too. For that, main queues the start-up work with a zero-delay QTimer::singleShot, so it runs inside the event loop, and returns PelloriaPro::exec(). That work installs the window hooks, makes Window1, and calls a new Event_Open. Event_Open runs inittheprefs and gettheprefs. If loading fails it tries savetheprefs, and beeps if that fails as well. Then it calls fetchMainWindowAndPostPrefs. The app layer doesn't know Window1, so that step and the game-stopping steps are plain std::function members that the window layer fills in. If the fetch hook is empty, I throw a NilObjectException rather than silently skipping the preferences.

The message has to name the error's type, so I keep an ordered table of names and match the first entry whose class the error belongs to. Several names correspond to kinds this program never raises. I keep them in the table with a null matcher, so the list stays complete and the order stays fixed. OutOfMemoryException must also match std::bad_alloc, since that is what allocation actually throws. Anything unmatched is "Unknown". I test membership by rethrowing the exception_ptr and catching the class, so subclasses match as well. That is also why order matters if any of the platform exceptions derive from one another; I should check that in the platform header.

While the message box waits, the timer and window events keep arriving. A repeating error must not stack boxes, so a handlingError_ flag makes every later call return at once for the rest of the run. Before the box appears, each halt step runs guarded, catching and dropping anything it throws, so one failing step can't stop the rest or re-enter the handler. The steps only touch a window that is already open: they disable MyTimer and zero goflag. Showing the pointer is guarded too. The message itself carries no detail, so I print what() to stderr for anyone diagnosing the failure. The handler saves nothing.

Quitting goes through a virtual quitWithCode that calls QCoreApplication::exit. Tests can then override it to record the code instead of ending the process. Window1's Event_Close can use the same path with 0, and main's return value becomes that code. I'll set the application name, display name and version "2.0.5" in the constructor, which replaces the display-name call in main.

Tests should pin down several things. errorName should map each raising class to its name, including bad_alloc to OutOfMemoryException, and an unrelated exception should give "Unknown". unhandledMessage should produce the exact text with the name inserted. A handled error should record exit code 1, and a second error in the same run should record nothing more until the test resets the flag. A halt step that throws should not keep later steps from running. Event_Open should throw when no fetch hook is set. A test app subclass that records exit codes and can clear the flag covers all of this.